Each engine's start-up units are registered by hand in the window's start-up list, away from the engine's row, so adding or changing an engine means touching app code beyond the row. The virtual table, like the Mdb and Kv engines, should bring its own start-up unit with its row. That way the window, the headless driver and the tests all start it the same way.

Today the virtual table's row gives the window's dispatch its operations: create, clear, load from file and load from stream through Vt(d). Nothing in the row says what the engine needs at start-up. RegisterAppUnits adds the Mdb and Kv units by name, and I still need to check where, or whether, the virtual table's unit is registered now. Engine rows are getting a RegisterUnits hook, and RegisterAppUnits will walk EngineRows() and call each non-null hook. So the virtual table row only has to point the hook at vt::RegisterVirtTableUnit, which needs the VtUtils header. No lambda is needed because it is a single unit, unlike Kv's two.

If the virtual table unit is also registered somewhere else, it must be removed there so it is not added twice. A test should pin down that the program's start-up list contains the virtual table unit exactly once. It should also show that the unit comes after the platform's rtl and zip units and before EnforceMaxZipFileCompression.